Opening several marked copies at once currently ends up as one separate error alert for each item that fails to open. Copies of a duplicate share a file name, so those alerts cannot be told apart. What is wanted instead is one alert naming every item that could not be opened. For the reveal and single-open alerts, the detail should also say whether an opener ran and failed or whether no opener was found at all.

Right now the desktop workspace's openItem calls KZDesktopOpener::openOrTell for a single path, using shownName and only the "open_failed"/"open_failed_info" keys. The marking controller calls openItem once per row, so every failure brings up its own alert. Each of those alerts names only the file, which is the same for every copy. The reveal fallback has the same gap: it cannot tell "the opener ran and failed" apart from "nothing to open with".

My plan is for openItem to forward to a new openItems that builds a list of url/name items and calls openAllOrTell, so the opener gathers every outcome and shows one alert at the end. When there is more than one path, each item is named by platform::pathText, because only the path sets identical copies apart. A single path keeps shownName. The reveal fallback also passes the "reveal_failed_ran_info" key.

The base KZWorkspace::openItems should fall back to looping over openItem so other workspaces keep working, and launchInFinder should collect its paths into one call. Tests should check that one alert names every failed item, leaves out items that did open, and picks the detail that matches whether an opener ran or none was found.